While a result is showing, the main window refuses input and the whole window is disabled. As a result the status bar's text, such as the keys' hint and the last chord, greys out and becomes hard to read. The bar's text should stay as readable as when the window is enabled.

Right now the StatusPanes constructor only passes the parent to QWidget and sets nothing else. When the window is disabled to refuse input during a result, the panes and their QLabel children are disabled along with it. Qt then draws their text with the Disabled colour group's WindowText, which is the greyed colour. Those labels hold the keys' hint and the last chord, and people still need to read them at that moment.

I can think of two other fixes: keep the bar enabled while the rest of the window is off, or style each label. Both are more intrusive than the problem needs. Instead, I copy the Active WindowText colour into the Disabled group of StatusPanes' own palette. Child labels probably inherit the palette, so panes added later pick it up too, and the widget still counts as disabled. A test should probably disable the window and check that a pane's Disabled WindowText matches its Active one.